Every time trafview starts, the window comes up with its default values. The socket address, serial port, adapter and the other fields have to be typed in or picked again, and nothing the user chose in the log menu survives a restart. The program should remember the controls and the log menu's choices between runs in a per-user settings file, by default under the XDG config directory. Users should be able to point it at another file with --config or turn the feature off with --no-config. The second matters for scripted runs like --grab, which must not pick up or leave behind a user's settings.

Today MonitorState holds the controls, the lamps and a grab_file, but nothing that outlives the process. The log menu's options (timestamps on rows, logging sent data as "OnSend" rows, hex input for the serial and packet fields, and the line ending appended to serial and socket writes) need a home too. I'm grouping them in a Choices struct with an EOL_* enum, all off by default so the window behaves as before until the user changes something. The struct sits next to a config_file string, where an empty string means neither read nor write. That way main can resolve the default path, or honour --no-config, and the rest of the code only has to test for emptiness.

The load and save code lives in its own settings.cpp, exposed through settings_load and settings_save. To serialize the controls generically rather than case by case, I need to know what each row holds. So field_kind maps the layout kinds to text (EDIT and EDIT_NO_SCROLL), box (COMBO), check (CHECK) or other (buttons, lamps, the list); the saver can then walk the rows. Timing matters. Loading has to happen in on_ready after MON_FILL_ADAPTERS, because otherwise the adapter box can't offer the saved MAC yet; a value the box doesn't offer, or one the file lacks, keeps its default. Saving happens at the top of close_channels while the controls still exist. Writing through a temporary file and MoveFileExA with replace, after CreateDirectoryA for the folder, probably keeps a crash from leaving a half-written file. A save failure goes to standard error only.

For tests, the --grab program test should pass --no-config so a user's file can't change its output. Worth pinning: a save-then-load round trip, a missing file, a missing key, and a box value no longer offered.